Adding expression traces to a graph for a long plot keeps a full extra copy of the run's x values in memory next to every trace's own x and y arrays. Peak memory should drop to just the trace's arrays, with identical traces produced.

Today add_expression_traces builds the abscissa once into a local vector of n doubles. Then, for each expression, it allocates xs and ys with new_value_array, copies the vector into xs, and evaluates the expression against the vector. On a long plot that is three n-sized arrays alive at once. The vector is redundant, because xs already holds exactly the same values. So I fill xs straight from build_abscissa and pass xs as the abscissa to evaluate_over_current_plot. The price is one abscissa build per expression instead of one copy. The column-copy routine elsewhere, which reads a variable's real values block by block without a lock per row, is probably what makes that rebuild cheap, but that still needs a look.

This relies on evaluate_over_current_plot treating the abscissa as read-only. If it wrote into it, the trace's x values would be corrupted, so I need to check. The failure path, where trace stays null, still has to release xs and ys as before. A test should add several expressions over one plot and confirm every trace's x array matches the run's abscissa and its y values match what the code gives today. It should also cover a plot with zero points.